The struct holding a capture's JPEG bytes and their base64 text is named `Screenshot`, which reads like a general screenshot concept and not what it actually is. Rename it so the name says it is a captured JPEG, in both the type and its users, with no change in behavior.

Right now `capture_screenshot_jpeg` returns `Result<Screenshot>`. `Screenshot` holds only `jpeg` and `base64`, and the header comment already calls it "A capture: the JPEG bytes and the browser's base64 text of them". The name hides that the value is JPEG in particular and that it came from a capture. I'm renaming it to `CapturedJpeg` and keeping the fields and their meaning as they are. I won't add an alias for the old name, because an alias would keep the vague name around. A plain rename is enough, and the compiler will point to every spot I miss.

In this header that means the `ScreenshotFn` pointer type and `CaptureOutput::screenshot`. I'm keeping both of those names, because the field and the function type name the role, not the format. Outside the header I need to update the definition and signature of `capture_screenshot_jpeg`, plus the test helpers `gray_capture`, `capture_gray`, `capture_fails` and `capture_fails_once`, including the explicit `Result` construction in `capture_fails_once`. No new test is needed. The existing scan-page tests, run unchanged, should show the behavior is the same.